A device profile whose camera block lacks "hfovDeg" and "vfovDeg" gives a field of view of 0 x 0. The parts of the code do not agree on that case. The streaming engine and the band-matrix render take zero spans and fail or map nothing, while the live UI falls back to 64 x 48 degrees. Every map should cover 64 x 48 degrees whenever the camera gives no positive field of view, and all paths should agree.

Today the streaming engine's fieldOfView returns the camera's hfovDeg and vfovDeg whenever a camera block exists, even when they are 0. The band-matrix render does the same through its own default constants. Only the UI controller checks that both values are positive before falling back to 32 and 24 half-spans. The result is three copies of the rule, and they disagree. I'm putting one shared function, mapFieldOfView, next to checkCameraGrid. It returns the camera's spans only when the profile has a camera and both values are strictly positive. Otherwise it returns a default-constructed value, and the struct's defaults hold 64 and 48, so the fallback lives in one place.

The engine, the render and the UI controller all switch over to this function, which removes their local fallbacks. If only one span is positive, it still falls back to 64 x 48 entirely. Spans that are too large, like 180 degrees or more, are still left to checkCameraGrid to reject. A test should write a camera block with a resolution but no field of view, read it back through the frozen profile, and check that the map covers 64 x 48 degrees and peaks at the source direction.